Decoding and encoding messages costs more than it should. Every decode and encode of a structure re-walks the nanopb field descriptor with the field iterator, and it does so again for each nested sub-message. Separately, creating a message record takes two heap allocations, one for the record and one for its slot array plus repeated-field records. I want the per-call descriptor walking gone and each newly created record to come from a single allocation. Behaviour must not change: the same fields decode and encode, and records made by either creation path must still free correctly.

Today `makeLayout` already walks each type's descriptor once, but it only keeps `slotOfField`, a map from field index to slot. `setDecoders`, `storeDecodedScalars` and `setEncoders` each call `pb_field_iter_begin` and `pb_field_iter_next` again on the live structure. They only do this to get `iter.index`, `iter.pData` and `iter.pSize`, plus `iter.type` to skip non-static fields when storing scalars. These run on every decode and encode, and they recurse into message-typed fields, so the iterator cost is paid per structure per call.

The iterator's results don't depend on the instance. `pData` and `pSize` are the structure pointer plus fixed offsets, and the allocation type is fixed by the descriptor. `makeLayout` already iterates over a scratch buffer of `type.structSize`, so I can take `pData - base` and `pSize - base` there and keep them with the slot and a static flag. Each field entry then holds the slot, the data offset, the size (has-flag) offset and whether it is static, in descriptor order. The three routines become a plain loop over those entries, adding offsets to the structure pointer they are given. When `pSize` is null I store 0, but only static fields ever read the has flag: `storeDecodedScalars` skips non-static fields, and in `setEncoders` repeated and callback fields `continue` before the has flag is written. I keep descriptor order so behaviour matches the iterator loop exactly.

Another option is to keep the iterator and only cache the layout lookup, but that leaves the real cost in place. I could also rely on nanopb's data_offset and size_offset fields directly, but those are packed differently depending on the descriptor width. Subtracting pointers in `makeLayout` lets the library do that decoding once. One edge case is an empty descriptor: if `pb_field_iter_begin` returns false, the entry list stays empty and the loops do nothing. That matches the old early `return true` and `return`.

On allocation, `newMessageInfo` callocs the record and then `initMessageInfo` callocs the slot block. Sub-messages are created during decode through `newMessageInfo`, so this doubles allocations on the hot path. I'll split out a helper that sizes the slot block (slot pointers plus one `APMPBRepeatedField` per repeated slot) and one that fills a record given a zeroed block. `initMessageInfo` keeps its separate calloc, because callers may embed the record themselves. `newMessageInfo` makes one calloc of record plus block and points the slots just past the record. That placement needs `sizeof(APMPBMessageInfo)` to be a multiple of `alignof(APMPBRepeatedField)`. Slot pointers come first and have pointer alignment, so I'll add a static_assert on the record size. That also covers the repeated records, which sit after the slot array.

`freeMessageInfo` has to change to match. It currently always frees `info->slots`, and that would be wrong for an inline block. I'll free only when `info->slots` differs from the address just past the record. A record set up by `initMessageInfo` has a separately allocated block, which can't sit exactly at that address, so the check works for both paths. Any other code that frees or swaps `info->slots` directly would probably need the same care, and that still needs a look.

For tests, I'd round-trip messages with every scalar kind, optional presence both set and unset, strings and bytes, repeated scalars and repeated messages, and nested sub-messages, and check that decode then encode gives the same bytes as before. Sub-messages that are absent should still be deallocated in `storeDecodedScalars`. Records made by both `initMessageInfo` and `newMessageInfo` should free cleanly under a leak checker or sanitizer, including a type with no repeated fields and a type with no fields at all.